Converting a large bookmark file (Netscape HTML) into another bookmark file loads the whole file and all its entries into memory before writing anything, even though store sources can already be read a batch at a time while the destination is written. For very large files this takes more memory than needed. The bookmark file should also be read in batches while its copy is written, and the output and the link and folder counts must not change. The tests must show that streaming gives byte-for-byte what a whole read gives, wherever the batches happen to break.

The parts test already reads each file two ways. It reads it whole and keeps the text written and the link count. ReadInParts then starts the later part at a line a link runs on into, inside open descriptions, inside folders, and so on. The reader that splits the file into parts looks for a line that begins with an item, either "<DT><A " or "<DT><H3". I am pulling that check out into BeginsItemLine so a streamed batch can end at the same kind of boundary. When the stream is opened, the first batch is read, and it runs on to the first link at least. Opening the destination then resets the set's counters. So the total links are what the stream read at open plus what the set counts after writing.

I want a helper, Streamed, that does the same work the conversion run will do. It opens the source with SetStorage and gets a stream from StreamNetscapeInBatches with a given batch size. It checks that a link was already read and notes the count. Then it opens a fresh destination, calls Stream, writes, and checks AllAppended. It returns the written text and the total link count. I am not trying to copy the reader's split logic in the test. Comparing against the whole read is the oracle.

Inside the existing test's loop over files, I try every batch size from 1 to text.size() where the byte before the cut is a newline. That covers batches that end just before an item, and batches whose first search runs far ahead. It also covers a title, heading or charset that only shows up in a later batch, where the writer has to redo the header. Both the written text and the link count must match the whole read for every one of those batch sizes. The batch size goes in the failure message.